When a measure copy is refused because a note straddles a bar line, the warning only says that notes spanning two measures are not allowed. It does not say where. Users must hunt through the score to find the offending note. The warning should also say which part and measure is at fault.

Right now okClicked runs Form2_Command1_Click inside main_.runEdit and then shows each string in r.messages with QMessageBox::warning. There is nowhere to put location information. I'm adding a parallel r.details vector to MeasureCopyResult. For the straddle case it says where the note crosses, e.g. the head of measure 2 of part 1. I keep the short message as the box text so the existing wording stays intact, and I put the detail in setInformativeText. That way the two read as headline and explanation.

Instead of the static warning helper, I build a QMessageBox with Warning, Ok and this as parent, then exec it. The static helper cannot take informative text. I index messages and details together, but I guard with i < r.details.size(), so messages without a detail still show as before. The test should pin the exact detail string for both the source-crossing case and the destination-crossing case.